Storing a project freezes the window. Saving the tables, deflating the members and writing the archive all run on the user-interface thread, so a large project leaves the window unresponsive until the store finishes. The long part of a store should run in the background while the window waits behind its progress gauge and status line. While that wait lasts, nothing a person or a timer asks for may start a second store, open, close or create a project, or clear the work folder. If the background work fails, even by running out of memory, the window must return to normal.

Today ZipToQPK does everything in sequence on the calling thread. It checks TablesReady, calls SavePackedTables, shows the kStoringProject hint, and sets the comment on the previous file. It then builds the new archive with Zip::Build or Zip::BuildPacked, sends progress to XceedZip1Status, and puts the archive in place. Nothing else can happen during that time, because the message loop does not run. That is the reason the window freezes, and also the reason no other request can reach the manager mid-store. I am taking the saving, the deflating and the placing of the new archive off that thread, and running it while the gateway waits for the work and keeps the window alive.

Once the window stays alive, re-entrancy is the main risk. While the gateway waits, menu commands and timers can fire, and any of them could call SaveProject, OpenProjectFile, NewProject or DeleteWorkFiles. A second store would write the same member files, and DeleteWorkFiles would remove files the background zip is still reading. I am adding a single StoreRunning flag on TProjectDefn. It is true for the whole store, and every entry point checks it first: the public operations return false, and DeleteWorkFiles returns without doing anything. A single flag in the definition suits this better than locking individual files. All of these requests arrive on the UI thread, so checking the flag needs no synchronisation, and refusing quietly means no dialog opens on top of the modal progress.

The flag and the hint have to be cleared on every exit, including when the background work throws. I plan an RAII scope (TStoreScope) that sets StoreRunning and clears it on destruction. The TStatusHintScope that StoreByExtension already holds then resets the hint, and the gauge should go back to 0. The work needs to report what happened to the UI side: whether the tables were saved, the zip code, the message of any exception the zip raised, whether the archive was placed, and which step of the backup rotation failed. That report becomes a small outcome struct, so the UI thread can show messages afterwards as it does now. An exception such as std::bad_alloc from saving the tables should still reach the caller.

On the zip side, the gauge follows two passes. Each pass must end with a single 100, and the second pass must start right after the first one's 100, so the gauge never runs backwards. The ZipArchive test and the TProgress comment should state exactly this.

The tests need a way to fail. The fake tables gain a SaveOutOfMemory switch that makes SaveTables throw std::bad_alloc. The fake gateway has to count work waits and run a callback while it waits. I still need to check whether it already supports both; if it does not, the fake needs extending.

The existing progress test should also check that the store waited through the gateway exactly once, and that the hints start with kStoringProject and end with an empty string. The first new test runs every operation from inside the wait and checks the following: all ten return false, the gateway records no calls, and the outer save's hooks are exactly CleanUpOpenViews, ReviseMainMenu and AfterProjectSaved. It also checks that the generation reaches 2, that Other.QPK was never written, that the member files are still there, and that the project is no longer modified. After the wait ends, a normal save has to succeed again. The second new test raises during the work and checks that StoreRunning is false, the hint is cleared, the gauge is at 0 and the file keeps generation 1. It then checks that the next store succeeds.